The basic map fuzz target carries its own copy of the harness plumbing: a global step counter, a local failure wrapper, an environment-variable trace and a hand-written dispatch loop. The string target repeats the same pattern. When an expectation breaks, the report names the target and operation number but not the corpus file being replayed. Five of the twenty operation codes also do nothing, so part of every input is spent on no-ops. I want the map target to run on the shared fuzz driver and report failures the shared way. Every operation byte should exercise the map.

Today Run in the map target sets an optional small hash size and then loops while the input has bytes. Each step reads an operation byte and a value byte, computes whether the model is at kMaxNodes, and switches on op % 20. Cases 0 through 14 do real work and the default falls through. Every step also calls getenv, and if FUZZ_TRACE is set it prints to stderr. Failures go through a file-local Check that calls fuzz::Fail with a hard-coded target name and a file-local step. The string target has the same scaffolding, so the loop, the counter and the failure text are duplicated across targets.

The shared header is gaining a Check that reads a global target name, step and replay file name. It also gains a driver that reads an operation byte, calls an operands callback, runs ops[byte % count] and then a verify callback. That order suits this target: the operation byte is read first, then the value byte and the fullness flag in the operands step, then the operation's own arguments, then s.Verify(). So the map target can drop its own counter, its wrapper, the cstdio and cstdlib includes and the trace. It uses fuzz::Check instead, and each case body becomes a lambda.

I would rather not keep the twenty-slot layout with empty lambdas for the no-ops. That would carry a quarter of wasted bytes into the new table. Some case pairs also share nearly everything, so I fold them together. AddKeyed and AddNamed become one operation that picks with a flag. RemoveKeyed and RemoveNamed become another, and RemoveAll and DestroyAll a third. That leaves eleven operations, and every byte now maps to work. The cost is that existing corpus inputs decode differently. I accept that: they stay valid inputs, they just explore other paths.

Two small helpers remove repetition. An item lambda yields either a copy of value, when the map owns items, or the pool address. The copy has to live in Run's scope rather than inside the lambda, so the pointer stays valid for the call that uses it. A name lambda reads the name index and the upper flag, writes the model key through an out parameter, and returns the CBasicString with the flag. In the merged remove, the named pair is default-constructed and only filled on the named branch. The key stays 0 until one branch sets it, so Newest has to be computed after that choice. The Remove, RemoveAndDestroy and Delete expectations keep their old meaning: Remove erases with the item kept alive when owned, and a miss resets the iterator state when one exists. AddHead and AddTail still allocate through s.NewItem rather than the shared copy, because the map keeps that pointer.

Nothing else in this file needs to change beyond formatting. The name table, the MakeKey case labels and kHashSizes are only reflowed, and the first SetHashSize still runs before the driver starts. The string target is moving to the same driver in parallel, and whatever sets the replay file name in the shared header still needs a look.

For testing, the target should build and run cleanly over the seed corpus, with s.Verify() still running after every step. A deliberately broken expectation should abort with a message naming "basic map fuzz", the operation index and the replayed file. Coverage should show every one of the eleven operations reached, including both branches of each merged pair.